Today `read -o FILE` silently overwrites an existing file. That file may be a backup of another port or from an earlier day, and losing it is costly. An existing output file should be refused unless `--force` is given. The refusal should come before the EC is touched, and it should say how to proceed.

In Read, the output is prepared with OutputRules(common, "output", false) before the EC is reached, so a bad folder fails early. Nothing stops an existing file from being replaced, though. The best place to refuse is that same early check. I'll pass a fourth argument to OutputRules, !options.force, meaning "the name must not be taken". Prepare then probably throws NameTaken, and OutputRules and Prepare still need a look to confirm how they handle it. I don't want to build the hint into OutputFile, because backups share it. So I catch NameTaken here and rethrow it through taken.Then with a read-specific suffix naming --force.

The --force flag and its help text belong with the command-line setup. Existing tests that read over a file already present, such as the EC-busy test that rereads out.bin, need --force added. A new test should pin four things. An existing output with no --force exits with the file untouched and the message mentions --force. With --force the file is replaced. Stdout ("-") is unaffected. The refusal happens without any port being touched.